The DDR parameter operations get_ddr_params, update_ddr_bin and cpmpare_ddr_param can be imported but cannot be used: each call raises NotImplementedError saying it is not built yet. They need to work. get_ddr_params should read a binary's DDR parameters through vexdram_tool. update_ddr_bin should write edited parameters into a binary, by default into a renamed copy. cpmpare_ddr_param should report which values changed. Host code and tests patch os, platform, shutil, logger and open, so those patches must take effect, and Python exceptions must reach the caller unchanged.

Right now the file includes "dramforge_ops.h", and each of the three entry points calls a small helper that sets NotImplementedError with "%s is not built yet" and returns null. Nothing reads arguments, nothing runs the tool, and nothing touches the output directory. I am writing all three bodies in this file, on top of the shared helpers. These probably live in common.h: ns(), lookup(), logger(), guarded(), is_linux(), ensure_executable() and run_tool() with its tool_run result. I still need to confirm that header really provides them with the shapes I rely on, because the include switches to it.

The main constraint is patchability. If I cached os or open at import time, or called C file APIs, the host's monkeypatches would have no effect. So os, shutil, open, the logger and the two tool path globals are all looked up through the module namespace on every call. Every Python error travels as py::error_already_set through guarded(), so the caller sees the interpreter's own exception. That is why I use PySequence_Contains and PyObject_IsTrue directly: a non-text chip name or path then raises the usual TypeError. The logged command puts the binary path in double quotes, the way a shell command would read. The tool itself gets an argument vector, though, which avoids shell quoting altogether.

Chip handling is shared between get_ddr_params and update_ddr_bin. The name is lowercased. If it contains "/", the first part becomes the argument, and the status is -1 unless one of the parts occurs in the path. A plain name other than "NULL" or "Other" is used as is, and its status depends on whether it appears in the path. "NULL" and "Other" give "unknown" with status 0. "Other" then takes chip_other lowercased. The status is only worked out when a path is supplied.

In get_ddr_params I create "output" if it is missing, and I delete any gen_param.txt left behind so an old report is never read as new. If the tool is missing the call returns an empty dict and -3. On Linux the tool's execute bit is restored first. If the tool's output contains "chip name error" the call returns an empty dict and -2. For parsing, every line that contains "=" is split at the first "=", with nothing trimmed. The piece after the last line feed is not counted as a line. For update_ddr_bin I join key=value lines with a final "end" and write them to gen_param_new.txt, creating "output" there too so a first call in a fresh directory works. When rename compares equal to True, the binary is copied to a _new.bin name, replacing a trailing ".bin" if there is one. The tool's exit status is unreliable, so success is judged from its text: "modify end" must be present and "chip name error" absent, otherwise I log an error. The function returns the path it modified.

cpmpare_ddr_param takes no arguments and reads both files back. It walks the old keys, so a key missing from the new file raises KeyError for that key. The result starts with "ddr parameter modified" and a full-width colon. Each changed key adds a "key: old => new" line. If nothing changed, "NULL" is appended. It returns the dict of changes together with that text.

Tests should patch os.path.exists, shutil.copy, open and the logger and check that the patches are actually used. They should cover chip names with and without "/", plus "NULL" and "Other", and the -1/0 status. They should cover the -3 result for a missing tool and the -2 result for "chip name error", and check that a stale report gets removed. Parsing should be tested with a trailing piece and with values that contain "=". The renaming should be checked with and without a ".bin" suffix. For the comparison, test the KeyError, the "NULL" text, and the exact header bytes.